A setting whose name is not a valid XML name, such as "x.a b", "1abc" or "x.a<b", can be set into a collection. Every later snapshot of that collection then fails. `settings set` with such a name should fail with exit code 1 and say why: the name "cannot be a setting name (it is not a valid XML name)". The settings file must stay unchanged, and later sets must still work.

Today only the bus checks names. It builds the stored name itself: it skips "tmp." names, turns "name=member" into "name.MV" and prefixes the namespace when the name has no dot, then refuses anything IsValidXmlName rejects. The collection's SetValue takes whatever it is given, so a bad name only surfaces later, when WriteSnapshotToString raises. I want one rule that both the collection and the bus apply at write time, so a refused write leaves the collection as it was. The bus then keeps only its own extra rule against objects. A namespace that could not start an XML name has to be refused too, since it would poison every name without a dot.

The offline test should pin three things. Each bad name exits 1 and the error contains the reason text. The file's bytes are identical to what they were before the attempts. A following `set`/`get` of "x.later" round-trips. "1abc" covers a name without a dot that gets the namespace prefix. "x.a b" and "x.a<b" cover bad characters after the dot.